When a proxy spawns its objects, only the machine that made them knows which ones they are. Other machines receive the proxy-spawn quest message but only report it as unhandled, so on those machines quest actions that listen for a proxy (a skill action's source or target list, for example) are never filled. The deciding machine should tell the others what a proxy made, naming the proxy in a form every machine can resolve. Each receiving machine should bind the listeners of that name. An unresolvable name should be logged, not acted on.

Today, `QuestRepository::RecvNetMsg` handles a `ProxySpawned` message from another machine by calling `ReportSeam` with the note "NetworkIndexToString (proxy spawn lists by name)". Nothing is bound. The sending side already exists for late joiners: `SendProxySpawnList` writes each kept spawn with `WriteProxySpawn` and sends it as a quest packet. However, nothing sends a single spawn at the moment a proxy makes its objects, and the receiving side does nothing with any of them.

A proxy's object ids mean nothing across machines unless the proxy itself is named in a shared form. Record names are the natural key, since quest actions refer to proxies by record path. But a string per message is wasteful, and the network index table already maps record names to small integers. The level loader fills that table in file order on every machine, so the same record gets the same index everywhere. I therefore key the message by `NetworkIndexTable::StringToNetworkIndex(proxy.GetObjectName())`. If that returns `kNoIndex`, the proxy wasn't placed by the level and no other machine could resolve it. In that case I skip sending and log at level 2, but only when networking is enabled, because in single play the message would be noise. Otherwise I fill the proxy id, primary objects and accessory objects, send to target 0 when `gGameEngine` exists, and push the spawn into `mProxySpawns` so the existing list sender can replay it later.

On receipt, when the message isn't from this machine, I route it to `OnGenericEntityInitialUpdate_Net(spawn)`. That path has to turn the index back into a name. It should probably use the table's reverse lookup, then bind every listener whose proxy name matches, as a local spawn would. An index the table doesn't know must be logged with text containing "which no record of this level has" and ignored, leaving existing bindings alone. I still need to check how that receive path matches names, because quest records may spell the same path with different case and slashes.

Edge cases matter here. A skill action names both a source and a target proxy. A spawn for the target's name must fill only the target list and leave the bound sources as they were, and the reverse holds for a source spawn. A later spawn for the same name replaces the earlier binding rather than appending to it. The sender id must be a remote player, so that the `fromHere` check doesn't swallow the message.

The test lives with the proxy tests. It registers a pool and a proxy record and fills the name table as a loader would, with an unrelated record first so indices aren't trivially zero. It then builds an `Action_FireSkill` from streamed properties, whose target is spelled "t\\victims.DBR" to exercise name normalisation. Sending the `GenericEntityInitialUpdate` event for the made proxy should leave exactly one kept spawn carrying the proxy's index and made objects, with the action bound to them. Three crafted messages follow, each with a remote `PlayerId(1, 5)`. The target index must set targets only, the source index must rebind sources to the new ids, and index 99 must change nothing and log once.

That test pins down the index round trip, the kept list, the source/target split, and the unknown-index log. It doesn't cover the network-enabled warning for unplaced proxies. Those would need a networked fixture, so I leave them to other tests.